Moving a recording should only ever move a real file. Today a symbolic link in the source folder is renamed like any other entry on the same file system, which breaks a relative link and carries no recording with it. Across file systems it just fails, without saying why. Links and other non-files should stay where they are and be reported as "not a file". The copy path also needs to be testable when a destination appears mid-copy.

Right now `MoveFile` goes straight to `RenameNoReplace`. On the same file system that renames whatever sits at `from`, so a symlink gets moved as a link. If its target is relative it then points at nothing, and the recording it named never moves. Only when rename fails with `EXDEV` does `CopyAcross` run its `lstat` and `S_ISREG` check, and it reports a link as plain `Failed`. So the same input behaves differently depending on where the destination lives. I want to `lstat` in `MoveFile` before anything else: if the `lstat` fails, return `Failed`; if the entry is not regular, return a new `MoveResult::NotAFile`. Then links, directories and fifos are refused the same way on both paths, and callers can tell "skipped" apart from "broke". The check inside `CopyAcross` stays as a guard, but its comment no longer adds anything and can go. The header's enum and the comment on `MoveFile` need the new case.

I also want to test the window in `CopyAcross` between flushing the temporary file and placing it. So I'm adding a file-level hook pointer, `beforePlaceHook`, called with the destination just before `RenameNoReplace(temp, to)`, plus a setter for tests. Tests should pin down several things. A relative symlink returns `NotAFile` and stays untouched, and so does a directory. A missing source returns `Failed`. When the hook creates the destination during a cross-device copy, placement does not replace it, the temporary file is removed and the source stays whole.